The play window has three faults. The .ild browse preview's clock keeps ticking even when "Preview .ild" is unticked or there is no image to show. It should run only while there is a frame to animate. When it stops, the last picture and the info label should stay as they are. A folder created on disk while the program runs never appears in the folder tree, so its shows can't be reached without restarting. The two-line "Number of visible / character/lines" caption is crowded against the "StayTime" and "Char_width_factor" captions around it. It needs its own row, shown whole, with clear space above and below.

The animator under the browse preview seems to drive its tick source whenever it is started or made active, whether or not an image is loaded. The lower-level test for the animator now expects the clock to stay off until a file with frames is loaded. It expects the clock to go off again when the preview is deactivated or stopped, and to stay off when started with the frames cleared. For the play window I want the same rule checked end to end through the fixture's manual browse clock. With the checkbox unticked the clock must be disabled. Ticking skCheckBox1 enables it. One fire paints a picture. Unticking disables the clock again and leaves Image3 showing exactly that picture, so stopping doesn't blank or repaint it. Label6 should still read "4", which is probably the frame count of the fixture's file. I'm checking it so that stopping the clock leaves that label as it was.

The folder tree's model is moving from a plain QFileSystemModel to the project's own folder model. The folder-tree tests already spy on that model's directoryLoaded signal. The existing behaviour, which the tree test pins down, is that writes beside or above the shown folders trigger no re-reads. That is good for churn such as build output, but it probably also means a folder created after the tree has read its parent is never noticed. The sensible moment to refresh is when the user chooses a folder: re-reading the chosen folder's children then costs one read and keeps the quiet-on-background-writes property. Watching every ancestor again would bring the churn back.

The test has to act like a user. It shows the window, then creates a "Shows" folder holding two.ild under the program folder. It clicks the program folder in the tree, checks the model lists "Shows" under it, clicks "Shows", and expects the file list to hold just "two.ild". Clicking needs care: the tree may be scrolled sideways so a row's visual rect starts left of the viewport. I clamp the x to zero before adding a few pixels, and scroll to the index first. I also assert the current index really is the program folder before going on, so a missed click fails clearly rather than as a confusing listing mismatch.

For the caption, the label with the embedded newline is probably sized for one line, or sits in a row shared with its neighbours. Its second line then gets clipped or drawn over the next caption. The fix belongs in the window's layout, giving the two-line label its own row with enough height. The test finds the three labels by exact text and needs all three present. It works out where each label actually paints its text, using the label's alignment, its font metrics for the multi-line text, and its contents rect, translated into the window.

From those rects it asserts at least 8 pixels between the bottom of the "StayTime" text and the top of the two-line text, and the same below it toward "Char_width_factor". Consecutive label geometries must not overlap. The shared layout check's ShowsWhole, with a margin of 0, confirms the two-line label shows its full text. Using painted text rather than widget geometry matters: overlapping-but-empty margins would pass a geometry check while the glyphs still collide.

This file needs the shared layout-check header, the folder model and folder tree headers, and QStyle for alignedRect. The sibling section test file currently carries an unresolved conflict marker around its includes. It needs resolving so that both cell_typing and layout_checks stay included.